Adding a domain rule to a NetworkPolicy today consumes the policy, so on a refusal the caller loses it. Callers that build a policy step by step, like the config builders, need a way to add a domain rule in place. A refused rule must leave the existing policy unchanged.

Both `with_domain` overloads take the policy by rvalue and return a new `std::expected<NetworkPolicy, PolicyError>`. On error the moved-from policy is gone, so a caller that wants to keep accumulating into one object has to rebuild it. I will add two in-place `add_domain` overloads, one taking a pattern and access and one taking a prebuilt `DomainRule`. Each returns `std::expected<void, PolicyError>`. Then I rewrite `with_domain` to call `add_domain` and return `std::move(*this)` on success. That way the External-mode check and `DomainRule::create` live in `add_domain`, though each overload keeps its own copy of the External-mode check. It is the same split I'm making for `FilesystemRule::add_read_only_subpath`, which the config `build_rule` now uses.

The refusal guarantee depends on ordering. The mode check runs before anything else, and `create` runs before `push_back`, so `domains_` is untouched when either fails. Tests should check three things. An External policy refuses with the `kExternalNetworkRules` message and its domain list stays the same. An invalid pattern leaves the earlier rules intact. `with_domain` still yields the same policy and errors as before.